The save format is one setting for the whole program. When a user saves one chart in an older format through Save As, every other open chart's later saves also come out in that format, and the "still modified" mark after an older-format save follows the program setting, not the chart. Each chart should keep its own format: the one picked in the dialog for that save, then kept for that chart's later saves. Separately, saving onto a name that is a FIFO, socket or device should be refused, with a message telling the user to choose another name.

Today every place that picks a form reads it from the application. `ConfirmSaveTarget` builds its `CSaveTarget` with `GetAppState()->GetSaveVersion()`. The lossy-write check in `DoSave` and `Serialize` read the same value. `OnFileSave` and `OnFileSaveAs` compare it against `kCurrentFileVersion` to decide whether the chart stays modified. One chart's choice therefore leaks into every other chart. A chart saved in the current form right after another chart was saved in an older one gets written in the older form, and is marked modified for no reason of its own.

I want the form to live on the document as `m_nSaveVersion`. In `DoSave`, a local `version` starts from the chart's own form. When the file dialog runs, it takes `request.saveVersion` if the dialog set one, so a dialog that says nothing keeps the chart's form. That `version` is what the lossy check confirms against, so the question about lost content matches what will actually be written. `ConfirmSaveTarget` still builds its target from `m_nSaveVersion`, which at that point is the old form, so I overwrite `target->version` afterwards, and the result can no longer be const. I could pass the version into `ConfirmSaveTarget` instead, but it probably has other callers, such as the automation side, and leaving its signature alone keeps them unchanged. The chart only adopts the new form after a real save, not an export, in the same branch that clears the changed flag. A cancelled or failed save then leaves the form as it was. `OnFileSave` and `OnFileSaveAs` then test `m_nSaveVersion`. After a successful older-form save, that is the version just used.

Other code follows from this. `Serialize` must store with the chart's form. The automation `FileSaveAs` should set the document's version rather than the application's, so a client's choice never touches another chart. The store/load harness that swaps the version in and out for the life of an object now has to take the document and restore its version. Whether the application still needs its own save version at all, for example as the starting form for new charts, still needs a look.

The replace-refusal wording is needed in more than one place: automation `FileOpen` should tell a client why a file opened read-only, since the client sees no title bar. So I move the per-reason text into its own shared function. `ReplaceRefusalText` here only adds the "save under another name" line, and returns nothing when there is no refusal text.

The FIFO/device case goes into `ConfirmSaveTarget` right after the real path is resolved, before the ownership and replace tests. A save there would put a chart file in the place of something that is not a chart file at all, whoever owns it. Regular files and missing names pass, and any other kind gets a message naming the file and its kind, then a refusal. A symlink is resolved first through `where.real`, so the check sees what it points to.

Tests should pin down the following. An older form chosen in the file dialog leaves the chart modified, and `GetSaveVersion` then reports that form, rather than the test flipping an application setting. An auto-save copy uses the document's version. Saving onto a FIFO is refused with no file written. A second chart's form stays unchanged when another chart saves in an older form.